The sizing computation in ComputeSizing can still write non-finite tube lengths. A flow that is positive and finite can have a square that underflows to zero or overflows. A very large diameter can make its length overflow. Either way, infinities or NaNs reach the result, and the optimal-diameter pick runs on garbage. These cases should be rejected the same way a bad flow or an empty diameter list already is. When they are, the result should keep its previous valid lengths and flow rather than being half overwritten.

Today ComputeSizing rejects a flow that is not positive or not finite and sets bFlowOk false. It then sets result.dN2Flow and writes each length straight into result.dLength[list], dividing by flow * flow. That check is not enough. A flow near 1e-170 passes, but its square is 0, so every length becomes infinite. A flow near 1e160 is finite, but its square overflows and the lengths collapse. Separately, a diameter such as 1e70 raised to the fifth power overflows the numerator even with a sane flow.

I'll compute the square once, reuse it for every length, and add it to the flow check: if it is not greater than 0 or not finite, it counts as a bad flow. For the diameters, I'll fill a local array of kMaxDiameters lengths instead of writing into the result. On the first non-finite length I set bDiametersOk false and return. Only after every length is finite do I set dN2Flow and copy the lengths into result.dLength[list]. That way a rejected call leaves the last valid lengths and flow in place. Filtering out the bad diameter and carrying on is an option, but it would shift the indices that PlaceRowWindow and the row window rely on, so I treat the whole list as unusable. FindOptimalDiameter now reads the local array, which has the same values. The copy needs std::copy, so I include <algorithm>.

Tests should add flows of 1e-170 and 1e160 to the unusable-flow cases. They should also add a 1e70 diameter and check that the call fails with bFlowOk still true and bDiametersOk false.